The runtime launch command is named inconsistently with the rest of the code, which calls it the sidecar. Every caller also has to fetch the supervisor's environment and pass it in, even though it is always the same one. The lookup should follow the sidecar naming, and callers should be able to get the command from the app alone, with the chosen command unchanged.

Today `runtime_command(app, env)` looks up the bundled "corvane-runtime" sidecar path through the shell plugin. It then defers to `runtime_command_for`, passing the bundled path, the current executable and the environment. The pure helper picks the bundled runtime when it qualifies, otherwise node or pnpm from the workspace. Both call sites I know of, in `init_project` and `spawn_runtime`, pass `owner.env()` from `supervisor(app)`. So the extra parameter only repeats what the app already reaches. I will rename the pair to `sidecar_command` and `sidecar_command_for`. The app-facing one will drop the environment argument and read `supervisor(app).env()` itself, which needs the supervisor header included here. I keep `sidecar_command_for` taking an explicit environment, because the tests build their own with `test_environment`. That keeps the helper pure.

The header declarations, the two callers and the tests all need the rename. The slot `RuntimeProc::child` also becomes `sidecar_child`, which probably touches more code and still needs a look. The selection logic does not change, so the existing tests should pass unchanged under the new name. That covers the 1,024-byte regular-file check, the fallback six steps up or from the repo root, and an empty `CORVANE_REPO_ROOT` meaning the working folder.